The fuzz harness's model of an archive reads data for every entry, folders and other non-file entries included. Extraction reads file data only and skips the rest, so on damaged archives the two walks can diverge and the harness reports false failures. The model should walk the archive the way extraction does.

ReadModel currently loops over data blocks for every entry. Extraction probably reads data only for regular files, and libarchive skips the data of folders and other entries. With a damaged entry, reading versus skipping can change where libarchive resumes. The model can then reach a different next header than extraction did, or set `complete` differently, and CheckTree flags a mismatch that isn't real. I'll mark `item.dataOk` true up front for `folder` and `other` entries and loop only while it is false. That matches extraction's behaviour and is better than special-casing the check afterwards. The comment on `complete` should say "file's data" to match.

There is a second, related case. With keepExisting, kept entries are also skipped unread, so extraction's walk can legitimately differ from the model's. CheckTree should require `model.complete` only when not keeping existing files. When the model is incomplete, it should return before comparing `found` with ExpectedFiles. A test should use a damaged folder entry followed by files, and should also cover the keep-existing path.